Converting TDateTime values before 1899-12-30 to engine date-times gives wrong results. The time part comes out negative. Building a TDateTime back from an engine day and time also lands on the wrong moment, because a negative TDateTime counts its time away from zero. A moment less than half a millisecond before midnight rounds to a time of a full day instead of the next day's start. Engine times should always be the time of day, from 0 to just under a day, and should round-trip with the platform's own meaning.

Today `TimeToVOZTime` takes `Frac(T) * VOZMSecsPerDay` and rounds it, with halves going to even. For a negative `T` the fraction is negative, so -1.25 yields -21600000 rather than the 6:00 the platform means. Earlier moments of a pre-1899 day, like -1.125, end up on the wrong side of later ones. `VOZDateTimeToDateTime` simply adds the date and the time, so a negative date plus a positive time moves toward zero instead of away from it. Rounding can also reach exactly `VOZMSecsPerDay`, and that value is returned as a time.

I will share one helper that rounds the fraction's magnitude to milliseconds, giving 0 through `VOZMSecsPerDay` inclusive. Because the value is non-negative, the tie-to-even fix-up becomes a plain decrement. `TimeToVOZTime` maps a full day to 0, since alone it has no date to carry into. `DateTimeToVOZDateTime` instead bumps the date and sets the time to 0. It must raise `rtl::EIntOverflow` if the date is already `INT32_MAX`, rather than wrap. I keep `DateToVOZDate` as is and lean on its handling of the day. The reverse conversion adds the time's magnitude for dates at or after zero and subtracts it for dates before. That way -0.75 comes back as 0.75: both mean 1899-12-30 18:00, but the positive form is the one that day's date produces.

Tests should check several things. -1.25 and -1.125 should map to day 693593 with their positive times and round-trip exactly. -1.125 should order before -1.25. The year-1 noon case should work. Just-before-midnight moments should become the next day at 0, on both sides of zero. `TimeToVOZTime` should agree with `rtl::DecodeTime`, and the overflow should be raised at the top date. The header comments also need updating to state the 0 to 86399999 range and the away-from-zero combination.